Tests that run a command and expect JSON on standard output each have to check the exit code and parse the output themselves. When the command fails or prints something that isn't JSON, the failure message often lacks the command's stdout and stderr. A shared check that reports both streams is wanted.

The test support file already has run_process, which returns a ProcessResult holding exit_code, out and err, and the header already pulls in the errors header. What it lacks is a shared way to say "this succeeded and here is its JSON". So each caller probably repeats that check, and when parsing throws, the test dies on an exception that shows neither stream. I'll add one helper in the test namespace. It takes a ProcessResult and uses EXPECT_EQ on exit_code against 0, with err streamed into the message. It then calls json::parse on out. If that throws a std::exception, it calls ADD_FAILURE with both out and err and returns null.

I use non-fatal gtest macros rather than ASSERT_ because ASSERT_ can't be used in a function that returns a value. The helper keeps going after a bad exit code, so a test still gets any JSON that was printed. Callers then check for null, or index into the result and fail there. This needs gtest included in this file and the json header included in the support header. Worth checking in a test: a non-zero exit adds a failure containing stderr, and non-JSON output adds one failure and yields null.